When `tessaly-cli render` rewrites an existing image in place and the write fails, the file can end up holding only part of the new picture. Today the command prints only "cannot write <path>", which is the same as for a clean failure. The user needs to be told that the file is now incomplete and that its old contents are gone.

The `save` lambda in `renderCommand` calls `SaveImage(picture, path, sink)`. If that fails and the sink has shown nothing, it prints "cannot write <path>", then resets `sink.shown`. The safe writer is gaining a new `SafeWriteResult::LeftIncomplete` result. It is returned when an in-place rewrite failed and the old bytes could not be put back either. Render never sees that result, so it cannot tell this case apart from an ordinary failure that left the file untouched.

My plan is to pass a `SafeWriteResult*` out-parameter to `SaveImage`, starting it at `Written`. `SaveImage` probably needs to gain that parameter, and that should be checked. When the result is `LeftIncomplete`, I print a specific message: "it is incomplete, its old contents could not be put back". I print it even if the sink already reported something, because the file's state matters more than avoiding a duplicate line. Every other case keeps the current behaviour. The wording follows what the movie writer now says, without its "(disk full?)"; convert and the GUI phrase it as "<path> is incomplete: its old contents could not be put back". The writer's own test should check that the old bytes come back after a failure or a signal.